The stock-in and stock-out entry forms each build their own copy of the same button set and refusal messages. The only differences are the title, the word "入库" or "出库" inside a few messages, and the nothing-to-print message. Because the two copies can drift apart, a wording fix made in one form can be missed in the other. I want both forms to take their buttons and refusals from one place, worded for the kind of move. What the user sees in either form should stay exactly the same.

Right now TEnterOutNoteForm builds its notes::NoteKind in stockOutKind(), and TEnterInLibNoteForm has a parallel stockInKind(). Each sets the same four buttons (新建, 保存, 删除一行, 打印), the same flags (savedWhenIdle, lineKeys, refusedPickFocusesNew), and the same unsaved-print, delete-without-note, no-lines and change-without-note texts. They differ in only four places: the title, the word inside the delete-line and print tooltips, the word inside pickWithoutNote, and the printNothing value, which both set to kNothingToPrint.

I'll move the builder next to StockNoteEntryForm in the stock namespace. It will take the title, the move word and printNothing, and it will fill in "%1" with arg(move). pickWithoutNote uses the word twice ("新的%1单再选择%1物品"), and a single arg replaces both copies of %1, so the text stays identical. I'm passing printNothing in, not hard-coding it, because kNothingToPrint is visible to the forms but probably not in the base's file.

The shared file needs a QMessageBox include for QMessageBox::Critical in the no-lines refusal. The header will declare the builder so both forms can call it in their constructor initialisers. The out-form's anonymous namespace then keeps only its constants. A test should build the kind for "出库" and for "入库" and compare every string and flag with the old literal texts, paying particular attention to the doubled %1 in pickWithoutNote.